Drilling should follow the SM-2 algorithm's last step: a spot rated below 4 is asked again the same day until it is rated 4 or more. Today a weak answer just gets the next interval, so a mistake is not practised again until a later day. These extra same-day answers must not move the spot's schedule. The spot just missed should not come straight back while another spot can be asked first. The state must survive closing the store, and the CLI's "next" line should say when a spot comes back today.

Right now `Schedule` runs every answer through `Sm2Answer` and sets `due` to `now` plus the interval in days. `NextSpot` returns the drilled spot that has been due longest, then the costliest new spot of the costliest leak, and otherwise nullopt. So nothing is ever asked twice in one day. SM-2 says a rating below 4 should be repeated that day, and only the first answer of the day should move the schedule.

I will add an `again` flag to `Spot`. `Schedule` calls `Sm2Answer` only when the flag is not already set. It then sets the flag from quality < 4 and makes the spot due at `now` while the flag holds. Once an extra answer rates 4 or more, the spot is due after the interval set by the first answer. `NextSpot` needs two queues: ordinary due spots and again spots, each longest-waiting first. Ordinary due spots still come first. Again spots come next, but only when there is more than one of them. With a single again spot, new spots are asked before it, so the one just missed does not come straight back. If nothing else is left, that spot is returned instead of nullopt. An again spot whose due lies in the future is skipped like any other.

The flag has to be stored. That means a new `again` column in the schema, in the column list, and in `Add`, `Load` and the update in `Answered`. Existing databases created before the column existed probably need a look. The CLI should print "again today" in place of a date. The test should walk through a sequence of wrong and right answers and check which spot comes next at each step. It should also check that the repeated spot ends with repetitions 0 and is due one day after its final right answer.